The phase unwrapper cannot handle maps whose sides wrap around, such as angle or longitude axes: pixels on those borders are never given a computed reliability, so they are unwrapped last and their real neighbours across the seam are ignored. Callers also cannot supply their own quality map in place of the built-in reliability, and cannot get back the reliabilities the unwrapper used. A border pixel on a periodic side should be scored just as an interior pixel would be. A quality map should be usable instead. The reliabilities should be returned on request, with missing and unscored pixels clearly marked.

Today computeReliabilityOf scores only interior pixels of a column-major map (index r + c * rows). For each one it takes the second differences along columns, rows and both diagonals, wrapped with wrapPhase, and sums their squares. A pixel on the first or last row or column keeps the initial reliability, as does any pixel whose 3×3 neighbourhood has an unusable sample. For a periodic side that is wrong. The pixel has all eight neighbours, some of them across the seam, so it should rank like any other.

I could pad a copy of the map with wrapped margins and reuse the interior loop. But samples are deliberately read in the caller's class and never copied, so that doubles the memory. Modulo indexing inside the interior loop would slow the hot path for every pixel. Instead I add a separate pass that runs after the interior one and visits only border pixels. It finds each neighbour with two small helpers, sideBefore and sideAfter, which step across the border when the side wraps and return -1 otherwise. The arithmetic must match the interior exactly, in the same grouping: ((dRow² + dCol²) + dMain²) + dAnti². Then a map shifted circularly gives bit-for-bit the same reliabilities, shifted. On a border column every row is visited. On an inner column only rows 0 and rows − 1 are, by stepping rows − 1. Border columns are skipped when columns do not wrap, and a pixel is skipped when up or down is -1. Maps with fewer than 3 rows or columns, or with no periodic side, return at once. As in the interior, all nine samples must pass usableSample before anything is written. In 2D the border pass is small, so I leave it serial. The volume version runs it in parallel over columns and slices.

The quality map is simpler. A larger quality should mean more trustworthy, and the edges are processed in reliability order. So the reliability becomes minus the quality: one parallel loop, with no second differences and no initial values.

To report reliabilities to the caller I need one function with two forms, for double and float samples. It writes NaN wherever the wrapped sample is unusable, or the quality is unusable when a quality map is given. Without a quality map it turns any value at or above kInitialReliability into infinity. Computed values stay below 16π², so only pixels that were never scored reach that bound. With a quality map no such threshold applies. The double form is called with report aliasing reliability. That is fine because each element is read and then written once. The float form writes into the caller's single-precision output.

Other parts must change with this one. The edge kinds gain wrap variants with negative index steps, and the wrap edges are counted and appended after the ordinary ones. An options record carries the quality map, the periodic flags and the requested output. The entry point keeps the reliabilities in the reliability output when it is double, and reports them once the edges hold them. The volume file gets the 13-direction equivalent. The header declarations for these new functions still need checking.

Tests should pin down several cases. A periodic map and its circular shift must give identical shifted reliabilities and unwraps. A border pixel on a non-periodic side, or one next to a NaN across the seam, must be reported as infinity. NaN samples must be reported as NaN. With a quality map the output must equal the negated quality, with NaN where the quality is not finite. Maps of 2 rows or columns must behave as before. The float and double inputs must agree.